Some icons are built from a set of PNG files, one per drawn size, following a file name pattern. Today every file is probably read as soon as the icon is made, even for sizes that are never shown. That costs startup time and memory. Each size should be read only the first time it is asked for. The icon should still report all its drawn sizes straight away. A request for a size between two drawn ones should be scaled down from the larger one, not up from the smaller, so it stays sharp.

I want an icon built from a pattern such as "icon-%1.png" and a list of sides like 16 and 32. It has to report those sizes through availableSizes() without touching the disk, and read each file only on the first pixmap() request for that size. The obvious way is a loop of QIcon::addFile calls. I can't control from there when each file is read, or which drawn size Qt picks for an in-between request. So I will give the icon its own engine, placed in a new platform/sized_files_icon.h, and make both rules explicit. The engine keeps the pattern and the list, fills a per-size cache on demand, and for a requested side picks the smallest drawn side that is at least as large, then scales it down.

The choice of source size matters most for odd sizes such as 24. Scaling 16 up blurs the icon, while scaling 32 down keeps it crisp. What the engine does for a request larger than every drawn size still needs a decision, and the test does not need to pin that down.

The test writes solid blue 16 and 32 files into a QTemporaryDir and builds the icon. It checks that availableSizes() lists 16×16 and 32×32. Then it overwrites the 32 file with red before any pixmap is requested. If the 32 pixmap comes back red, the file was read late and not at construction. A 24 request must come back 24×24 and red, which proves it came from 32. The 16 must still be blue. Solid fills keep the pixel checks immune to how the scaling filters.